When two cell references are joined into a range, the range operator reorders each axis so that a range written from any corner (A12:A1, C5:A3) covers the same cells. While doing so it also swaps the corners' reference flags axis by axis. That bookkeeping appears to buy nothing and adds helpers to maintain. I want the range to keep its covered cells exactly as today, with the corners' flags left as the two references gave them.

Today `RangeOfReferences` copies the right reference's coordinates and `refFlags` into the last corner and marks the token as an area. If the last column or row is smaller than the first, it swaps the coordinates and, through `SwapFlagBits` with `kColumnFlags` or `kRowFlags`, swaps that axis's column or row, relative and backward bits between `firstFlags` and `lastFlags`. The swap keeps each flag attached to the coordinate it came with.

As I understand it, an evaluated range reads the corner flags only to decide whether it spans whole rows or whole columns, as `WholeColumns` does by checking `kRefColumn` and `kRefRow` in `firstFlags`. Both operands here are probably single cell references, and I expect those to carry the same column and row bits. In that case swapping the axis bits between corners cannot change the whole-row or whole-column answer. I should confirm that no other reader relies on the relative or backward bits of an area's corners after this operator, such as code that prints the formula or adjusts references when they are moved. If one does, the flags would no longer follow their coordinates and the swap would need to stay. If none does, I drop the flag swap, keep the plain `std::swap` of each coordinate pair, and rewrite the comment to say why the flags stay put. That lets me delete `SwapFlagBits` and the two masks, once I check that nothing else uses them.

Tests should pin down that A12:A1 and C5:A3 cover the same cells as A1:A12 and A3:C5. They should cover ranges reversed on both axes together, and mixed absolute and relative references in reversed order. An error in either operand should still yield `kErrRef`.